A wide blur or sharpen shows the grid of the coarse copy it reads: a small bright spot swells, shrinks and squares off as it moves a pixel at a time, instead of staying one soft spot. Wide filters should look smooth wherever the picture falls. Two filters reading the same picture at different radii must still each get their own radius.

Today each filter site reads two neighbouring levels of a mip copy, bound on units 10 + 2i and 10 + 2i + 1, and blends them by the radius. `coarseLevelOf` returns only an integer level. A coarse level sampled like that shows its texels at wide radii. I plan to have each copy build one smooth average at a fractional spread, which `coarseSpreadOf` works out from the program's uniforms. The filter then reads a single "Average" texture on unit 10 + i.

The risk lies in reuse within a frame. Copies are remembered by the source texture they hold. Once the spread is part of what a copy makes, a second filter on the same picture at another radius must not get the first one's average. So the per-site bookkeeping has to record the spread next to the source, which is `filterCopySpreads`. My test sets block 2's input blur to radius 10 and block 3's blur of block 1 to radius 1. Block 2 should come out smooth, with steepest step ≤ 16. Block 3 should keep radius-1 steps of at least 24, yet still be softer than block 1.